Three problems with unit names in heat-exchanger designs. First, in a copy of the retrofit base, if the user renames one of the base's existing units, making the network feasible treats it as a new exchanger and changes its duty. It should stay at its duty. Second, a user can rename a unit to a name that the extraction keeps for dummy utilities, and the unit is then counted as an ignored dummy. Third, older cases can hold two units with the retrofit's name, and lowering the named exchanger's duty must change only one of them.

Today whether a unit belongs to the existing network is probably decided by comparing names between the copy and the retrofit base. That breaks as soon as the user renames a unit in the copy. MakeNetworkFeasible then treats the renamed unit as a new exchanger and is free to move its duty, which is wrong for a unit that is physically in the plant. A clone keeps each node's DNA fingerprint, and the copy can find the unit by `getNodeByFingerPrint`. So I want the "is this existing?" test to rest on that identity, or on something equally stable, not on the name. I still need to check where the feasibility code asks that question and what other callers share it.

For the test, I clone D1 into D2, set D1 as the retrofit base, and look up the copy of `n.x` by fingerprint. I rename it "Main", give it DTMin 25 and duty 100, both specified. I recalculate and call MakeNetworkFeasible. The duty must still read exactly 100. This pins the behaviour to the clone relationship, so I don't need to build a contrived infeasibility by hand.

Second, the dummy names. GetNumberOfIgnoredDummyUtilities counts units whose names look like "X_DummyHtrIgnore" and "X_DummyClrIgnore". The extraction gives dummies those names on purpose. Right now RenameUnit accepts them from a user, and the existing test even relies on that, asserting a return of 1. A user's rename should not quietly turn a real exchanger into an ignored dummy. So RenameUnit should refuse those names, returning 0 and leaving the count at 0.

The test still needs dummies to count. It now sets the UnitOperationName variable directly, the way the extraction does. The count reaching 2 then shows the counting itself is unchanged. I must check the exact pattern RenameUnit rejects against what the counter matches, so that the two agree.

Third, LowerNamedExchangerDuty takes the name stored in StoredTextB and drops that exchanger's duty by one kilowatt. Names are moving towards being unique; the end-utility naming in another test already skips a name a renamed unit holds. Even so, a case saved earlier can hold two units with the same name. If the lowering acts on every match, or on the first one found, it changes the wrong duty or both. The retrofit's exchanger is the one added last, so the lookup should pick the last unit in insertion order and lower only that one.

The test names y and z both "Twin", with duties 5 and 8, and sets StoredTextB to "Twin". After the call, y must still be 5 and z must be 7. I build the duplicates by setting the name variable directly, because RenameUnit should refuse a name another unit already uses. Everything here depends on the order in which the design lists its nodes, so I have to confirm that it really follows insertion order.